The test helpers that start the tetrafix binary can only launch it in a clean default state: every signal at its default, with no resource limits. Because of that, we cannot test two real situations. One is a background job started from a script, where SIGINT is ignored. The other is a disk filling up while output is being written. Tests need a way to ask for either condition when they start the program. They also need to wait for a started program and get its exit status, and any child a failing test leaves behind must be killed and reaped instead of hanging forever.

Today StartTetrafix builds an argv from TETRAFIX_BIN and the arguments. It uses posix_spawn with file actions that open /dev/null as stdin and the given paths (or /dev/null) for stdout and stderr. It also sets POSIX_SPAWN_SETSIGDEF over a full signal set, so the child starts with every signal at its default. RunTetrafix spawns into a TempDir, spins on waitpid until it succeeds, and turns the status into an exit code. A signal death becomes -1. There is no hook for any other child state.

I need two extra child conditions, which I'll carry in a ChildSetup struct declared in the header. The first is ignoreInterrupt, which makes SIGINT ignored the way a shell leaves it for `cmd &`. The second is fileSizeLimit: a byte cap per file, where 0 means no limit. Past the cap a write should fail with "File too large" rather than kill the process, so SIGXFSZ has to be ignored. Both parameters get a default of `{}` so that existing callers compile unchanged.

posix_spawn could get part of the way, because the attribute set allows POSIX_SPAWN_SETSIGDEF, but there is no portable spawn attribute for setrlimit. Setting the limit in the parent and inheriting it would cap the test runner itself. I'll keep the posix_spawn path exactly as it is when neither option is asked for, so the common case is untouched. Only then will I fall back to fork and execve. The runner may be threaded, so everything the child needs, including both output path strings and argv, is built before the fork. After the fork the child only opens, dup2s, calls sigaction, sigprocmask, signal and setrlimit, and execs. If any open fails the child exits with 126, and if execve fails it exits with 127.

In the fork path I have to reproduce what SETSIGDEF did by hand. I'll loop sigaction with SIG_DFL over signals 1 through NSIG-1; the calls that fail for SIGKILL and SIGSTOP are harmless. I'll also clear the signal mask. The requested overrides come after that reset so they stick: SIGINT set to SIG_IGN, and RLIMIT_FSIZE set with the soft and hard values both equal to the limit, plus SIGXFSZ set to SIG_IGN. Both are ignored dispositions, and those survive execve, which is the whole point. The inherited stdin/out/err fds from open stay open after dup2. That is a small leak into the child, but it is acceptable for a test helper.

The wait loop becomes WaitForExit(pid), which keeps the WIFEXITED/WEXITSTATUS mapping and -1 otherwise, so background-start tests can reuse it. I'll add KillOnExit as an RAII guard. In its destructor, if waitpid with WNOHANG reports the child still running, it sends SIGKILL and reaps the child. A test that fails its assertions before waiting therefore leaves no orphan blocked on a pipe. If the test already reaped the child, the WNOHANG call returns an error rather than 0, and the guard does nothing. RunTetrafix then just forwards the setup and uses WaitForExit.

Tests should pin down several behaviours. With ignoreInterrupt set, sending SIGINT to the started program must not end it by default. With a small fileSizeLimit, writing an output larger than the cap must produce a clean error exit mentioning "File too large", not a -1 signal death. With the default setup, behaviour must match before, still passing through posix_spawn. A child killed by a guard must not linger.